On a laptop screen such as 1366×768 or 1280×720, the main window will not shrink below its fixed minimum of 1080×860. That is taller than the screen, so the bottom of the Dashboard cannot be reached: the state labels, the SMBALERT corner and the timers sit off the bottom edge. The window should fit the screen it opens on, and the page should scroll so that every widget can still be brought into view. On a screen with enough room, the window should keep its present sizes and nothing should scroll.

Today `build_frame` hard-codes the geometry. The window is resized to 1080×840 with a minimum of 1080×860, the central widget has a minimum of 1080×820, and `tabWidget_A` has a minimum of 1040×760. Each page goes straight into its tab, so `tabWidget_A->widget(0)` is the Dashboard itself. On a short screen these minimums simply win. The window runs past the screen, and no part of the UI can reveal what is hidden.

Shrinking or compressing the page's own layout would squash the widgets and their fixed-size readouts, and Qt would still refuse any size below the page's minimum. I prefer to leave the page alone and wrap each page in a `QScrollArea`. That area has no frame, no focus stop, and a resizable widget, and it does not paint its own background, so the tab looks as it does now. Where the window is large enough, the page fills the viewport and no scroll bars appear. Where it isn't, the page keeps its minimum and scrolls.

The size decision becomes a small calculation in `window_fit`. `main_window_fit` takes the available screen size and `usual_window_frame`, and returns the window's minimum, its initial size, and whether the pages scroll. A new `fit_to_screen` applies the result. When the pages scroll, it drops the central and tab-widget minimums to zero; otherwise it keeps the old 1080×820 and 1040×760. The constructor calls it with `screen()->availableGeometry()`. Making `fit_to_screen` public lets tests hand it a made-up screen rectangle instead of depending on the machine's display.

Because tabs now hold scroll areas, anything that asks a tab for its page breaks. The Dashboard test that compared `widget(0)` with the page moves to a `page_at(0)` accessor. Other call sites across the project probably need the same treatment and still need a look. The status-line test that expects the whole refusal message should fit the window to a 1920×1080 screen first, so its width doesn't depend on where the test happens to run.

The new Dashboard test runs over both laptop sizes. After fitting, the window should be 1080 wide and as tall as the screen minus `usual_window_frame`. The viewport should be shorter than the page's minimum height, and the vertical scroll bar should have room to move. Then, for every page child that is visible, non-empty and no taller than the viewport, `ensureWidgetVisible` with zero margins must put the child's whole rectangle inside the viewport. Taller widgets cannot fit by definition, so they are skipped. The loop must reach more than 50 children so that it cannot pass vacuously, and `lcd_D_CT_HM` is checked explicitly by its visible region, since the timers were the original complaint.

Layout and resizing settle asynchronously, so size checks use `QTRY_*` with the fixture's deadline. Finally, fitting to 1920×1080 must give the old behaviour back: a window size and minimum of 1080×860, zero maximum on both scroll bars, and the page exactly the size of the viewport.